The chart window keeps its own settings (its size, whether it was maximised, and the recent files) apart from everything else the program remembers. Its size is written only when the window object is destroyed, which is fragile. These settings should be remembered and restored together with the main window's settings, through the same save path, so the chart window's state is kept the way everything else is.

Today ChartWindow reads QSettings directly in its constructor. restoreWindowSize pulls "chart/size" and "chart/maximized", and the recent list comes from "chart/recentFiles". It writes them back in two places: saveWindowSize runs from the destructor, and each rememberRecent call writes the recent list. That puts a second, private persistence path beside the main window's settings. It also ties saving the size to when the object dies, which the destructor's own comment shows depends on how the program closes. The header still declares a closeEvent override and the two size helpers.

I want the window to stop touching QSettings. It should expose state() and applyState() around a plain ChartWindowState that lives with the main window's settings. MainWindow keeps a chartState_ and applies it right after it creates the chart window; the code that fills chartState_ from stored settings and saves state() back still needs a look. The constructor calls applyState({}), so the defaults come from one place. Edge cases: a stored size is bounded to the screen's available geometry. An explicit non-maximised state has to clear the maximised flag, not just leave it. An invalid geometry records no size. The recent list is trimmed to kRecentFileCount, and the menu is rebuilt. A test should round-trip state() through applyState(), and pin the clamp to the screen, the maximised flag in both directions, and the recent list cap.